Showing a very long single-line answer in the assistant panel's preview is a problem today. Word wrapping a line of about a million characters takes minutes. The current workaround switches to wrapping anywhere once a line gets long, and it slows how often pieces are shown. The panel should show such an answer without that cost, keep appending pieces as they stream instead of replacing the text, and a select-all and copy of the preview must give exactly the answer text, with no added line breaks.

Right now the preview is a plain QPlainTextEdit. Before each streamed piece goes in, showPreview measures the longest line it would make, counting the characters already on the last block. If that passes longestWordWrappedLine (10'000), wrapLongLines switches the edit to wrapping anywhere. It also times the layout with QElapsedTimer and lengthens the interval between showings once the last line grows long. The cost remains: every append lays out the whole last block again, and for a million-character line that block is enormous. The test checks this with a wordWrappedLongLines counter.

I want the long line to be held in the document as several blocks of bounded length, so that appending only lays out a short last block. The text the user sees and copies must still be the real answer. A new AnswerTextView widget can own that. Its append takes the new piece, and its text() gives back the answer without the display breaks. Its copy must strip those breaks too. Wrap-mode switching treats the symptom, and the block split fixes the cause, so longestLine, wrapLongLines, longestWordWrappedLine and the timing code can all go. readOnlyText becomes a template so it can still build both the preview and the prompt box. previewText() now returns AnswerTextView*.

The test should pin down four things. resets must stay 0, so pieces are appended and never replace the text. text() must equal maxAnswerChars of 'x' followed by cutMark(). blockCount must be greater than maxAnswerChars / displayLineLength, which proves the line really is split. After focusing the view, Ctrl+A then Ctrl+C must put exactly the expected string on the clipboard. I'll compare with EXPECT_TRUE on ==, so a failure prints sizes rather than a megabyte string. Line breaks that are in the answer itself still need a look, so they are kept apart from the display breaks.